Every editor window repeats the same boilerplate. Each one sets its own object name, title and fixed-size window flags. Each builds the same load/save/save-as and close/exit File entries. Each writes its own accessors for a family's default and custom lists and for selecting or reading the current custom item. Systems also wraps item display in its own log lines. The copies drift and make new editors tedious to write. The shared editor base should provide this behaviour once, with the same menu text, shortcuts and log output as today.

Today the Systems, Research and Design editors each call setObjectName, setWindowTitle and an identical setWindowFlags combination that includes MSWindowsFixedSizeDialogHint. Each adds "Load Project...", "Save Current Project!" with Ctrl+S and "Save Project As..." through AddMasterCommand, then Close with Ctrl+W and "E&xit QLMW 2.0". SystemsEditor defines defaultList, customList, SetCurItem and getCurItem, and all of them just forward to Pane(family). ResearchEditor has its own topic and message list getters. SystemsEditor::ShowItem logs an opening line, calls the base ShowItem, then logs "]Now editing" plus the item word, slot and name through LogValue.

I am moving all of this into EditorWindowBase. Research labels its load, save, save-as and close entries without mnemonics ("Load Project...", "Close"), so the menu helpers take the labels as parameters. They default to the ampersand forms that Systems and Design use. That keeps every editor's menus as they are now.

The list accessors are keyed by family and return null when Pane(family) finds no pane. getCurItem keeps its contract: it zeroes slot first and returns 0 when there is no pane. I write ShowItemLogged generically, taking the routine name and the item word. It logs nothing when model().ItemAt misses the position, as SystemsEditor does now. Callers of the removed Research getters probably need to switch to defaultList and customList, and that still needs a look.

Tests should pin down several things: the object name and title; the exact menu text and shortcuts for each editor; the null list for a family the editor does not list; slot zeroing; and the log lines around item display.